The test that drives the sample viewer on the virtual card holds its own way of running the viewer in-process: a class that starts the viewer's WinMain on its own UI thread, clicks buttons, reads the status and panel position, and closes it. It also holds a routine that checks the card's picture fills the panel and nothing around it. None of this can be reused by another test that needs to drive the viewer or check a picture at another size. Move it somewhere shared so other tests can use it, and keep this test's behaviour the same.

Right now this test file defines a Viewer class in an anonymous namespace. Its constructor starts a thread running RunViewer, which is declared extern "C" in the same file, and waits until a window of VIEWER_WINDOW_CLASS, owned by that thread, is visible. Click posts WM_COMMAND with BN_CLICKED. Status reads ID_STATUS. WaitForStatus polls for a prefix. PanelOrigin maps ID_PANEL to screen coordinates. Close posts WM_CLOSE and returns the thread's exit code. The file also has PictureAt, which covers the panel plus a one-pixel ring with the marker colour. It then waits until every inside pixel changes, with a value spread over 100, and the whole ring still holds the marker. It covers the ring again on each failed poll in case the viewer repaints. All of it is tied to kWidth and kHeight.

The problem is reuse. Other tests that want the viewer on its own thread, or want to check a picture, would have to copy this code. I'll move Viewer and the picture check into a header of their own, viewer_driver.h, both in namespace vt, next to the other test helpers. The class moves over unchanged, except that the vt:: qualifiers are dropped because it now sits inside vt. The header includes test_support.h and viewer_controls.h itself and carries the RunViewer declaration, so this file no longer includes viewer_controls.h. It also no longer needs <algorithm>, since the min/max loop leaves. In the test, using vt::Viewer keeps every existing call site as it is.

The picture check needs a different shape to be shared. A helper that returns a gtest AssertionResult would tie the header to gtest and to this file's constants. So the shared function, PictureMissingAt, takes the frame width and height as arguments and returns a string: empty when the picture is shown, otherwise a description of what was seen. The local PictureAt becomes a thin wrapper. It passes kWidth and kHeight and turns an empty string into AssertionSuccess and anything else into AssertionFailure carrying that text. The logic itself has to stay the same: the ring count against 2*(width+height)-4, painted equal to frameWidth*frameHeight, spread above 100, the ring covered again on each failed poll, and the 20000 ms deadline. Only the hard-coded sizes become parameters.

While I'm in the file, PressCtrlPlus clears the key state by passing a const zeroed array through const_cast to SetKeyboardState. That cast is needless. A plain non-const zeroed BYTE array does the same thing without the cast, so I'll use that.

Other files need a look. The build for this test has to pick up the new header, which it probably does through the include path it already uses for host_fixture.h and reliability_support.h. Nothing else in this test should need to change. The failure message now comes from the helper rather than being built here, so its wording and the origin in it now come from the shared code.

For checking, the existing tests in this file are the pin: they must pass as before, with the viewer opening, the status prefixes matching, the picture found at the panel origin, and Ctrl+Plus changing adValues[0] from 128. A mismatch in the ring or painted arithmetic after adding the parameters would show up as those picture checks failing at the usual size. That makes them the main guard on the refactor.